When a scheduler tick clears the login token while the upload thread is mid-batch, the thread stops with the "no token" message, and the scheduler counts this as a failure. That is only the end of a stretch, not an error. It should not be reported as a failure, and the next tick should carry on with the round and count everything already sent. The scheduler also needs a way to see, without blocking, whether the thread has stopped and whether a batch has run for too long.

Today the thread exposes `Suspended()` and a blocking `WaitUntilIdle()`, which waits for `FEnded || (!FWorking && (FSuspended || !UploadPending))`. A scheduler that watches the thread from the event loop cannot block, so I am adding `Stopped()`. It checks the same condition under `FLock` and returns at once. To tell a batch that is merely slow from one that is stuck, I record `FWorkSince` when `Execute` sets `FWorking`. `Hung(bound)` then reports true only while working and past the bound. A thread that is waiting for work is never counted as hung.

The "no token" failure text moves to a shared `NoTokenText` constant. With that, the scheduler can recognise its own token-clearing as the cause and not record a failure for it. The scheduler side still needs a look.

A test should pin down three things. A tick during a delayed first batch reports that the previous round has not finished. The thread's last failure equals `NoTokenText`. No "failure" outcome appears, and the next tick finishes with all 25 rows counted.